The hyperlink static in our dialogs shows the link colour, but its text is never underlined. We already build an underlined copy of the control's font. The static still paints with its own plain font, because it selects that font after it asks the parent for colours. The link text should appear underlined like a normal link. When the link is torn down, the control should go back to its original font and the underlined font should be released cleanly.

Today EnsureUnderlinedFont reads the control's font with GetObjectA and sets lfUnderline. It creates the underlined copy with CreateFontIndirectA and stores it in link.underlinedFont. OnColour then selects that font into the DC it is handed and remembers the replaced object in replacedFont. The trouble is ordering. The static control answers the colour message first and only afterwards selects its own font, so our selection is overwritten and the underline never shows. Selecting into the DC harder will not help. The control has to own the underlined font, which means handing it over with WM_SETFONT. I pass FALSE for redraw because this happens while painting is already under way.

For this I keep the control's original HFONT in a new field, controlFont. On the constructor's reset path I clear it along with the others. If CreateFontIndirectA fails, I return early so the control keeps its plain font and controlFont stays null.

In the destructor, while the underlined font still exists, I send WM_SETFONT with controlFont before the font is deleted. Otherwise the control would hold a dangling handle. I keep the existing restoration of replacedFont in the window DC, then reset the font and clear controlFont. The test should check three things. First, the font current in the DC equals what WM_GETFONT reports, so the static really owns the underlined font. Second, after the link is destroyed, WM_GETFONT returns the original font again. Third, the underlined font object no longer exists.